The mixer can play sound files and signal tones, and it has talk-back, but it cannot play live audio arriving as RTP. A host has no way to add a channel fed with packets it injects. It also cannot have the library receive a unicast or multicast stream, or go through a TCP relay. Live input should be available through the mixer facade. Such channels are owned and torn down by the registry, and they should pick up the current private keys.

Right now the implementation's registry only knows SoundFileChannel as a channel class it owns. isOwnChannel checks for that class alone, so anything else stays its creator's. I want live input on MixerImpl that mirrors the facade: adding a plain RTP channel, adding unicast and multicast receivers, injecting RTP and RTCP packets, updating the SDP, and the upstream calls for the TCP relay. Every live input joins the "LIVE" group whatever name is passed, so the presentationGroup argument is accepted but unused. Forward declarations of RTPPacket, RTCPPacket and RtpReceiver keep the header light. The receiver constructor takes the current keys, so I need a private privateKeys() that copies m_privateKeys under the mixer lock. A receiver creates channels on its own, so a private addReceiver wires its newChannel and removeChannel signals before registering it. A private receiverById looks up an id and casts it, so the per-id calls can reach the receiver.

Edge cases need care. Receiver construction can throw when sockets fail, and that must return 0, as the facade documents. Ports are passed by reference so the chosen ones get written back. Removing a receiver has to stop its thread first. It must then take its sub-channels and unregister and delete them. isOwnChannel must also accept RtpChannel and RtpReceiver. When keys are set later, they should be pushed into the running receivers. Tests should pin down the 0 return on failure, the port write-back, and cleanup of sub-channels on removal.